Saving a news story to a file whose chosen name is already a pipe, a device or a folder should be refused with the usual "Unable to create file" message. Today a pipe can hang the window until a reader appears, and a device quietly accepts the bytes and reports success.

Right now WriteStoryFile opens a std::ofstream on the path with binary and trunc, writes the string, and shows "Unable to create file" only if the stream has gone bad. A folder fails, so the user sees the message. Opening a FIFO for writing, however, blocks until some reader opens the other end, which freezes the window. A symlink to /dev/null opens and takes every byte, so the save reports success while nothing is kept. The print path is meant to refuse the same three kinds of target with the same message, so I want one shared writer rather than a second hand-rolled check here.

I will route the write through WriteFileBytes from platform/FileOps.h, passing the string's bytes as a span of uint8_t. I still need to confirm that it checks for a regular file before opening, follows symlinks, and fails on a short write. The message and the bool contract stay the same. If nothing else uses <fstream>, its include goes. A test should use a FIFO, a symlink to /dev/null and a directory. Each should produce exactly one "Unable to create file" and leave the FIFO a FIFO and the folder empty. A plain file should still receive the whole content.